The rules for reading a real number from text live in two places in this file. parseReal accepts an item as a number only if the whole trimmed text converts, and it refuses a value that overflows a double. The settings writer repeats those same conversion and overflow checks inline to decide whether a nan-valued setting is text or an out-of-range number. The two copies can drift apart. I want a single definition of when text is a number and when it is out of range. The error messages and behaviour should stay as they are.

Today parseReal trims the item and calls strtod with errno cleared. It throws "'<item>' is not a number" if the text is empty or not fully consumed. It throws "the value <text> is out of range for double" when errno is ERANGE and the result is infinite. Underflow is allowed through. In writeNumber, when get_value<double> yields nan, the code trims value.data() and runs the same strtod sequence again. It throws the same out-of-range message only if the whole text parsed and overflowed; otherwise it returns silently, because text settings were saved as nan. That is two copies of one rule.

I'll pull the conversion into a helper that takes already-trimmed text and returns an optional double. It returns nothing when the text isn't a number and throws on overflow. parseReal then turns "nothing" into its not-a-number error. writeNumber calls the helper and discards the result, so the overflow throw is kept and non-numeric text still passes quietly. A bool-returning check would mean parsing twice, and having the helper throw in both cases would break writeNumber's silent skip. The optional keeps both callers simple.

The messages must stay exact: parseReal's error still quotes the untrimmed item, and the range error quotes the trimmed text. A test should check four cases: an overflowing literal is refused by both paths, an underflowing one is accepted, empty or partly numeric text gives "is not a number" in parseReal, and a non-numeric nan setting is still skipped in writeNumber. The nodiscard question on the helper probably needs a look.